The Linux editor window misbehaves when embedded in a host. An X error on its own connection, such as a bad parent window id or a parent the host destroys first, can end the whole host process. Opening the editor, drawing a frame, capturing, or closing it leaves our GLX context current and discards the host's. The window does not say it is an XEmbed client. A failure halfway through opening can leak X resources. The wanted outcome: these cases fail or go quiet cleanly, and the host's GL state is left as it was.

Today `X11WindowOwner` opens a display and checks only the obvious things: no display, no FB config, no context, or a failed `MakeCurrent`. Errors the server sends back asynchronously go to Xlib's default handler, which exits the process. A plug-in must not do that to its host. Cleanup is also in `~X11WindowOwner`. If the constructor throws, that destructor never runs, so a half-made window leaks its colormap, window and connection. I am moving all of that cleanup into `X11Window`'s own destructor, so the owning pointer frees whatever exists at any stage. I am also making the struct non-copyable.

For errors, I install an `X11ErrorTrap` right after `XOpenDisplay`. It must outlive `XCloseDisplay`, so the destructor resets it last. At the points where a failure should abort opening, `Refused` calls `XSync` and asks the trap for its first error. A cheap `XGetWindowAttributes` on the parent rejects a bogus parent id before any window is created. I check again after creating the window and setting `_XEMBED_INFO` (version 0, mapped). I check once more after making the context current. Syncing only at these points, and not after every request, keeps opening cheap and still turns every refusal into a null from `Create`.

A parent destroyed by the host takes our window with it. Once that happens, any drawing or `XDestroyWindow` on it draws errors. I add `StructureNotifyMask` so a `DestroyNotify` for our window sets `gone`. After that, `MakeCurrent` returns false, `OnFrame` stops after processing events, and the destructor skips `XDestroyWindow`. The window stays silent until the host deletes the editor.

For GL state, I want a small RAII keeper rather than explicit save and restore at each call site. It records the current display, draw and read drawables and context. On destruction it restores them only if they differ. If nothing was current before, it releases the context rather than leaving ours bound. `Create`, `DrawFrame` and `Capture` each take one, and `Create`'s keeper wraps the whole construction. Teardown is the awkward case. `~IGraphicsLinux` must make our context current so the back end can free its GL objects, and that runs before the base `X11WindowOwner` destroys the context. So I store a keeper in `afterClose`, emplaced before `MakeCurrent`. `~X11Window` resets it only after destroying our context, and that restores the host's context. If our window is gone, I make no context current at all, so the back end's teardown cannot touch the host's context.

Alongside this, `ScreenScaleOf` and the pixel rounding move out into a shared screen-scale unit with `ScaledPixels`. That is probably so others can use the same rule. The header comments need to list the new failure reasons for `Create` and describe the error and context behaviour.

Tests should pin down several cases. A nonexistent parent id must make `Create` return null without the process dying. Destroying the parent while the editor lives must produce no frames, and deleting the editor afterwards must raise no error. A dummy GLX context made current before `Create`, a frame, `Capture` and deletion must still be current after each. With no context current beforehand, none must be current afterwards. Finally, the created window must carry `_XEMBED_INFO`.